The help pages, in Japanese and in English, say nothing about playing with a screen reader or from the keyboard alone. They should explain how squares and pieces are read aloud and how moves are entered by keyboard. Without this, blind and keyboard-only players cannot learn to use the new accessibility support.

The help page test reads each page under assets and checks that it is well-formed HTML in the right language. It also checks that each page contains a list of phrases drawn from the menus and the rules. Today that list covers the mirror rule, the options, the levels and the ini file, but nothing on accessibility. The window now gives menu mnemonics and probably reports the board to assistive technology. The pages should document that, and the test should hold them to it.

I extend each page's phrase list rather than writing a separate test, because the existing loop already does the reading and checking. For Japanese I require "スクリーンリーダー", a sample of how a square is announced ("７七 歩 先手"), and the Ctrl+L key written in kbd markup. That last string sits literally between the tags, so the page must use that exact form. For English I require "screen reader", "7g pawn, sente" and a move read with its mirror, "P-7f, mirror P3c-3d". These strings must match what the board actually announces, which still needs a look in the board-access code. Both help files need new sections with this text.